The desktop tests are fragile in two ways. KWin and GNOME sessions run the suite's helper scripts straight from the checkout, as the unprivileged session user. When the checkout sits somewhere that user cannot read, such as a private home directory, those sessions never start. Separately, every desktop must come up within the general start timeout, which a busy machine can exceed. When a start does fail, the error says only that the start did not happen. Desktops should start wherever the checkout lives, tolerate slow machines, and report a failed start with enough of the desktop's log to see why.

Today `Session::Session` makes a directory, hands it to the session user, and copies the program under test into it. `kwinSession` and `gnomeSession`, however, point bash at `MEDIAKEY_SESSION_SCRIPTS "/kwin_session.sh"` and `"/gnome_session.sh"`, which are paths inside the checkout. The session user is probably `NOBODY` (65534). If any directory on the way to the checkout is closed to that user, bash cannot open the script and the desktop dies before it signals anything. The program itself already avoids this because it is copied into the session directory. The scripts should be handled the same way.

So in the constructor I copy each script the session user runs into `dir_` and call `ownBySessionUser` on it, just as is done for `program()`. That means the two session scripts plus `gnome_keys.awk` and `mpris_player.js`, which they use. The two launchers then run `dir + "/kwin_session.sh"` and `dir + "/gnome_session.sh"`. I could have loosened permissions on the checkout or looked for a readable install location. Copying keeps the tests independent of where someone clones, and the private directory already exists for exactly this purpose. One thing still needs a look: how the session scripts find the awk and JS helpers. If they resolve them next to themselves or under the directory argument, the copies are found. If they use a fixed source path, those scripts have to change as well. `fs::copy_file` throws when the target already exists, but `dir_` is fresh, so that should be fine.

Timing is the second problem. `waitUntil` has the 20-second `START_TIMEOUT_MS` built in. I want desktop starts to get much longer, 120 seconds, without making every other wait that slow. A real hang should still fail quickly there, and a desktop's start time says nothing about the program under test. So `waitUntil` takes a timeout parameter that defaults to the old constant. Every existing caller keeps its current behaviour, and only the desktop starts pass the longer value.

For diagnosis I wrap the start wait in a helper. It calls `waitUntil` with the long timeout and catches the `runtime_error`. It then rethrows an error with the same "… start did not happen" text, followed by the last 20 lines of the desktop's log, read with `linesOf`. The loop starts from index 0 when the log has 20 lines or fewer, so there is no unsigned underflow. I should check that `linesOf` simply returns nothing for a log that was never written rather than throwing. Otherwise a desktop that died before logging would hide the original message.

Two call sites change. The `Compositor` constructor's wait on the "ready" line passes `dir + "/" + row.name + ".log"`, which matches the name given to `session.start`. Its surrounding `catch (...)` still stops `pid_` and rethrows, so the longer message passes through unchanged. `Weston` passes `session.dir() + "/weston.log"` and waits for its socket file as before. I am assuming `session.start` writes log names relative to the session directory; that is worth confirming.

A test should run the KWin and GNOME cases from a checkout the session user cannot traverse and see them start. It should also force a desktop to fail, for example with a bogus binary or option, and check that the error includes the tail of that desktop's log. Non-start waits should still give up at the old timeout.